When the web server's connection places are all taken by strangers from many addresses, and each of those connections is reopened as soon as the server closes it, a genuine remote client that connects and waits a moment before sending its request is almost never served. It is the oldest stranger whenever the next flood connection arrives, so it is the one cut. A client that is slightly slow to send should keep its place while others hold far more connections. A client sending its request about 50 ms late should be served nearly every time, even under such a flood.

Today, when a new connection pushes the slot table past its total, ConnectionSlots::Opened walks the order from the front and gives up the first connection that has not logged in. That is simply the oldest stranger. Under a reconnect flood, new connections arrive constantly, so a real client that connects and then spends a few tens of milliseconds before sending is very likely to be that oldest stranger at the moment the next flood connection lands. The flood connections that get cut come straight back, but the real client's request is lost.

I want the choice to weigh who is holding the places. The table needs each connection's client address, so NotifyConnection has to pass the peer address into Opened, and the table has to keep a count per address. The victim becomes the stranger whose address holds the most places, with the older one winning a tie. The connection being placed gives way only if no other stranger is left. Cutting the newcomer every time would be simpler, but it would shut out a fresh client whenever the table is full, which the existing test about forty addresses leaving room for another client guards against. Logged-in connections stay exempt, but only up to a per-user share, so one user cannot fill the table with logins either. That needs LoggedIn to take the user name and report whether the share allowed it.

In this test file, ExchangeFrom needs a way to wait after connecting and before sending. I'll add a trailing delay in milliseconds that defaults to 0, so existing callers behave as before. The new test raises the descriptor limit to 2,300 and starts an idle holding flood of 40 addresses with 16 connections each, waiting until at least 640 are open. It then makes ten authenticated status-page requests from 127.0.0.100, each sent 50 ms after connecting.

The test should count a reply as served when it starts with an HTTP/1.0 or HTTP/1.1 200 status line. It should expect at least 9 of the 10 to be served, and it should print the count so a regression is easy to read. Unit tests on the slot table should separately cover a slow client keeping its place against an address holding more connections, and a user's logins beyond its share giving way.